The map window's tests only walk the quartile path: draw, identify, zoom, reset, close. Most of what users do in the window goes unchecked. That includes equal-amplitude, manual and natural-breaks classes, what the input boxes accept, recolouring a class from its legend swatch, the advanced layer settings (apply, save, reset), handing the map to the print page, and the rule that a new map from the data grid replaces the open map window. These behaviours should be pinned down by tests so that regressions in them are caught.

The existing test builds a `Scenario` holding the main window, a `frm_Mappa` and a fake prompt. It then checks only the quartile flow. Every other method radio button (`Option2`, `Option3`, `Option4`), the input filters on `txtClassi` and `txt_min`, the `GridIndici` swatches, the `Frame4` layer panel and `cmd_Stampa` run without any test. I want three more tests that drive the window through real `QTest` clicks and key presses rather than slot calls. That way the event filters and enable/disable wiring are exercised the same way a user meets them.

The first test covers the classification methods:
- **Equal amplitude:** clicking `cmdSelClassiUgualeAmp` with an empty class count must show "Inserire il numero delle classi." under "Attenzione!". Typing "a45" and then backspace must leave "4", so the box takes one digit and ignores letters and backspace. The first and last legend labels must begin and end with the formatted min and max from `stats()`. After `Command2` a "Dato non presente" row in white is added and the map pixel inside the top province takes the last class colour.
- **Swatch recolouring:** a swatch click with a colour answered must recolour the class and the drawn map at once. A second click with no answer queued must change nothing. I am assuming the fake prompt's `answerColor` is consumed once and then behaves as a cancel, and that still needs a look.
- **Manual classes:** `txt_min` must accept only digits, the comma and the minus sign. After a class with max "2000", `txt_min` must advance to "2000,01". `cmd_GoMap` becomes enabled only once the range is covered, and the resulting labels and colours must match what was picked through `lbl_colore`.
- **Natural breaks:** these reuse the same frame, retitled "Interruzioni naturali".
- **Quartiles:** with the "Blues" palette the class colours must equal `map::sequentialPalette("Blues", 4)`, and `cmdNota` must give the note about upper bounds.

The second test covers the layer settings. It turns off the outline, which must disable `pic_colorSep`, and changes the fill and map background colours. After `cmd_applica`, it checks a pixel inside the province and a corner pixel. The key distinction is applied versus saved. A reset after apply must reload the file's settings, so the fill reverts and the outline is checked again. After `cmd_salva`, `map::readShapeConfig` on the config path must hold the new BackColor through `map::winFromColor`, and a reset must keep the saved colour.

The third test covers printing and window replacement. Rather than opening a real print page, it replaces `printOpener` with a lambda and checks what it receives:
- `printAtOnce` is set.
- The variable text matches `txtVariabile`.
- There are five legend entries, the last reading " Dato non presente" with a leading space.
- The first colour matches the window's legend.
- The map bounding rect is not empty.

It then selects cells on the registered `frm_dispData` and clicks `cmd_createmap`. A `QPointer` to the first window must go null after `processEvents`, since deletion is probably deferred. Only one `frm_Mappa` may remain in the MDI area, and the temporary map table must be gone.

To support this, the test file needs `QPointer` and a small `clickCell` helper that clicks the centre of a grid item's visual rect. It also relies on accessors such as `legendRows()`, `stats()`, `drawn()`, `request()` and the `printOpener` hook, plus `Scenario` helpers `insideProvince` and `mapImage`. Whether all of these already exist or must be exposed alongside the tests still needs checking. I compare pixel colours at points known to be inside a province instead of comparing whole images, which keeps the tests stable against antialiasing and outline changes.